The interface scan is linked into orlim, and the watched scan's record of judged interfaces now pulls in a standard container, whose support code raises orlim's start-up cost. Keep recording every interface, including hundreds on a container host, without that cost. If memory ever runs out, the inspect report, both text and JSON, must say how many interfaces it could not list instead of failing or silently hiding them.

Today ScanObservation holds a std::vector<JudgedInterface>, and getNetworkInterfaces calls emplace_back for each listed entry when an observation is passed in. That pulls the container's support code into orlim for a feature only orlim-inspect uses. An allocation failure there also has no way to be reported short of an exception. I considered a fixed array, but a cap would hide interfaces on a container host, and those may be exactly the ones being asked about. So I want a malloc-backed array that grows as needed. It sits in the UniqueMalloc<JudgedInterface[]> from common/owner.h, with count, capacity and a dropped counter beside it. A judged() span gives readers what the range-for used to. An addJudgedInterface helper does the growth: it starts at 64 and doubles via realloc. On success it releases the old pointer before resetting, because realloc has taken that array over. On failure it bumps dropped and returns null, leaving the existing entries intact. Each new entry is value-cleared, since realloc leaves the memory uninitialized.

The scan loop must tolerate a null entry and still judge the interface. Both report writers need to iterate judged(). The text form notes the dropped count when it is nonzero, and the JSON always emits interfaces_not_listed. Tests that used emplace_back switch to the helper. The EveryInterfaceListed test should check that 203 entries survive several growths, that the count is "0" normally, and that setting dropped to 3 shows up in both outputs.